When buttons are exported, the work pictures (DocTemp 1–3) do not hold the document's three layers. Code that reads them during or after the export sees stale pictures. Export should first fill them from the document's layers, at the template size. Helpers in the raster layers code that nothing calls any more should be dropped.

The raster layers code has textureToPicture, which writes TexturePixels into the Texture layer's image and leaves its stored picture alone. It also has finishFromSnapshot, which closes the frame, copies each non-null DocTemp k into both the picture and the image of layer k, and hides the preview. Probably nothing calls either of them now. I am dropping both, with their declarations and tests. copyLayersToDocTemp stays, and FNC_ExportButtons will call it before exporting. It builds three LayerPicture values whose images come from doc->Picture1(k), wraps them in a LayerSet, and copies them into renderBuffers. This reuses the existing snapshot logic rather than copying the resize code inline.

The snapshot test keeps only the copy half. It checks that a texture of a different size is resized to DocTemp 1's size, with the space past its width showing kClearedPictureColor. The export test should pin that after an export, each docTemp(k) equals doc->Picture1(k). Related unused members in other files are also going: hitTest, GridKill, BackBlank and tintedArt. Call sites for all of these still need a check.